The download helper ("Corvane Fetchwell v4") fetches every queued request one after another on a single worker thread. A server that trickles or hangs therefore stalls all other downloads, including those from fast, unrelated servers, until its transfer ends or times out. Downloads should run side by side, a bounded number at a time, with no more than one transfer to any one server. A slow server should hold up only its own requests, which still run in the order they arrived. Requests whose address names no readable server should not block anything else.

Today the service keeps a QQueue of jobs, a single QThread with a context object moved onto it, and a busy_ flag. startNext() does nothing while busy_ is set. Otherwise it dequeues the oldest job and runs Fetch on the worker through invokeMethod. So one download is in flight at any time, and the order is strictly first come, first served. One stuck host delays every request behind it, whatever server those requests are for.

I'll replace the thread with a QThreadPool capped at a new kMaxParallel (6) and turn the queue into a QList, so jobs can be taken from the middle. A QSet of busy hosts records which servers have a transfer running. startNext() walks the list from the front. It skips jobs whose host is busy, and takes each other job until the busy set holds kMaxParallel entries. This keeps the order per server while letting other servers go past. A plain counter of parallel jobs would not stop two transfers to one server, and I want at most one per host. Each job stores its host from TransferHost when it is taken in. When the address cannot be read, TransferHost gives an empty string, so the job gets a unique "#n" key from a running request count. It then fails on its own without grouping with other bad addresses. The destructor sets aborting_ and calls waitForDone, replacing quit and wait. finished() must remove the job's host from busyHosts_ before calling startNext() again, and that still needs checking.

Tests should pin down several things. Two requests for one host run one after the other, in the order they came. A request for another host starts while the first host is busy. No more than six run at once. Two unreadable addresses do not wait on each other.